The model-library tests send menu commands as bare numbers: 17103 for Save and 17102 for Open. A reader cannot tell which command a test exercises. If the command numbering ever changes, these tests quietly drive the wrong command. The tests should refer to commands by readable names taken from the project's single shared list of command identifiers.

Right now the model-library frame tests call Command(17103) to save a modified library and check that modified drops to 0. They call Command(17102) to open jfets.lbr through a scripted file dialog and expect a kWindowModelLibrary child. The numbers work, but they copy the command table by hand. The same habit shows up elsewhere, for example in the tool-button tests, the command router and other frame tests that keep their own kCmd constants. I want every one of these to read from the shared generated command header. Then there is one source for the IDs, and a renumbering breaks the build or follows along, instead of leaving stale literals behind.

In this file I include generated/commands.h and use cmd::kSave and cmd::kOpen directly. A local kCmd alias layer would just repeat the names. I need to confirm that those two constants resolve to 17103 and 17102, so the tests exercise exactly the same commands as before. The assertions don't change. They still pin down that Save clears the modified flag and writes a readable library, and that Open lands in a model-library window.